Several number patterns are read wrongly. Room numbers before words like 会议室, 教室, 办公室, 病房, 宿舍 or 实验室 are read as quantities instead of digit by digit. Spans of years followed by 赛季, 学年, 年度 or 财年, or life dates in brackets such as 鲁迅（1881-1936）, are not read as years. Long ranges with a unit or currency, such as 5000-8000元 or 300-500km, are read digit by digit like codes. Tilde ranges with a unit or sign on the ends, such as -3℃~5℃ or 3个月~5个月, do not get 到. These should all read naturally.

Today `IsCode` treats a three- or four-digit number as a room only when 室, 房间 or 号房 immediately follows it. So 301会议室 misses, because 会 comes first, and the number is read as a quantity. Widening the check to a list of room words (会议室, 教室, 办公室, 病房, 宿舍, 寝室, 实验室 and the old three) fixes that. A small `StartsWithAny` helper, the mirror of `EndsWithAny` over `Follows`, keeps this to one line. `IsScoreContext` currently spells out the same any_of over `kScoreWordsAfter`, so I switch it to the helper too.

In `NumberAt`, two four-digit numbers joined by a dash count as `years` only when 年 follows the second one. Anything else with three or more digits on both sides falls into `code` and is read digit by digit. I move the year test into `IsYearRange`. It accepts a following 年, 赛季, 学年, 年度 or 财年. It also accepts bracketed life dates: a bracket right before the first number and right after the second, where the first is at least 1000, lower than the second, and the gap is at most 120. Those bounds keep something like (1000-9999) from being taken as years. I only compare against ASCII brackets because full-width ones are folded earlier, which the comment notes. `stoi` is safe here because the size and fraction checks short-circuit before the call.

For amounts, the rule that two numbers of three or more digits make a code is too eager. 5000-8000元 and 300-500km are plainly amounts. `UnitAt` is already computed further down for the shared-unit reading. I hoist it above the `code` decision and drop the later copy. Then `amounts` is true when a unit, a counted measure word or money follows the second number, and it blocks only the both-sides-long branch of `code`. A leading zero or a third dashed group still makes a code. I exclude 年 from `amounts` so 661-663年 keeps its digit reading. Those are three-digit years, not four-digit ones, and 年 might otherwise match as a unit. I still need to check whether `IsCounted` or `IsMoney` misfire on things like postal or part codes followed by a measure word.

The tilde branch in `Step` needs a digit, % or ‰ right before ~ and a digit right after. I replace the left side with `EndsQuantity`. It walks back at most three characters over Han letters, Latin letters and ℃℉°%‰, then requires a digit. That covers 3个月~, -3℃~ and 10%~. On the right I also allow a + or - sign before the digit. The three-character cap matters. Without it, any Han text that happens to follow some digit further back would turn ~ into 到. Even with it, "第3章~" will read 到, which is probably fine but worth a test.

The tilde rule only emits 到 and returns. The number after it is parsed on its own, so a leading minus should go through the existing negative handling. I should confirm that -5℃ after 到 still reads 零下五摄氏度 and is not split oddly.

Tests should pin down the following:
- 301会议室 and 1203宿舍 read digit by digit, while 3室2厅 still counts rooms.
- 2023-2024赛季 and 鲁迅（1881-1936） read as years, but (1000-1500) with a gap over 120 does not.
- 5000-8000元 and 300-500km read as amounts, while 661-663年 and 010-12345678 stay as codes.
- -3℃~5℃, 3个月~5个月 and 10%~-5% get 到.
- Score context like 比分3:1 is unchanged after the refactor.